A codestream declaring very many large components with many decomposition levels is refused only after the decoder has already built structure for earlier components, so memory climbs well beyond the SIZ itself. Such streams should be refused cheaply, before any component is built.

Today component_records counts only a tile-component's precincts and code-blocks, starting from zero. Resolutions cost nothing in that count, so 33 resolutions per component go unweighed. The charge is also made one tile-component at a time, so probably each component's resolutions get allocated before the running total finally crosses the kFreeRecords plus kRecordsPerByte allowance. I'll charge each resolution as four records, since a resolution is about as big as four code-blocks. Counting should skip styles that are refused later anyway: return zero above kMaxLevels, and skip zero precinct exponents past resolution 0. Through a records_fit check, the whole tile should be weighed before its first component allocates anything.

The regression test should pin this down with 16384 components of 1024 by 1024 at 32 levels. It expects jpcdec_parse to return 0 and the last error to be the existing "too short for the precincts and code-blocks" message. Peak memory through memops_peak must stay under 4 MiB, which shows the refusal comes before building.